FTP directory listings are held in memory as full directory entries. Each entry carries a 4 KiB link-target buffer that FTP never fills, and listings can run to thousands of entries, so large directories waste a lot of memory. Listings should stay small per entry, while readdir callers still get a normal directory entry back.

Right now FtpDir keeps the whole MLSD listing as std::vector<VfsDirEntry>, read once at opendir, and ftp_readdir hands back a pointer straight into that vector. Every VfsDirEntry holds a 4 KiB link target that FTP never reports. So a directory with thousands of entries costs megabytes of dead space. I'll keep a slim per-entry record with just the VfsFileInfo and a std::string name. FtpDir gets a single VfsDirEntry current that readdir fills and returns. That is fine because callers only get the last entry, and the pointer is probably only valid until the next readdir; that contract still needs a check.

The change ripples into ftp_list_dir's declaration, list_on, which pushes the slim record and builds the synthetic "." and ".." entries, ftp_stat_on's name search, remove_dir's emptiness check, and the pattern filter in opendir, which now needs c_str(). readdir copies the name with memcpy including the terminator. The parser already keeps names within the name buffer, so no truncation is needed, but that deserves a note. A test should check that readdir returns the same names, types and inodes, including the synthetic dot entries. It should also check the wildcard filter and telldir/seekdir positions over a large listing.